When a cable row's breaker breaking capacity (kA) is unknown ("-") but ISMAX is given, the row is marked "Check". The user gets no warning that says why. Instead the existing warnings claim comparisons that were never made. Users need a warning that says the kA is unknown and the ISMAX check could not be done.

CSevrinApp::ShowCalcWarning picks its text from the kTexts table by code. Any index at or past the end falls back to the "알람 정의가 없습니다. !!!" text, and code 9 currently lands there. The alarm routine probably still raises 2, 3 and 4 when a figure is "-". Code 4 in particular says ISMAX is above the breaker kA, which is false when the kA is unknown. I'm adding a ninth-index text: the breaker kA is unknown, so ISMAX could not be compared, and the user should check the breaker selection. Putting it at the end of the table keeps codes 0–8 unchanged and moves the undefined fallback to 10. I'm not rewording code 4, because a distinct code lets the report's limit check mark unknown-kA rows alike through unknownAlarm.

The alarm logic itself needs a look. It should raise 9 only when ISMAX is present and kA is "-", and no code at all without ISMAX. The warnings test should pin 9 to this text and 10 and −1 to the fallback. The sizing tests should cover air ambient unknown, load efficiency unknown and maker unknown.